Window and off-screen port pixel buffers are allocated with plain operator new, outside the Toolbox heap, so a resource that asks for an enormous window (gigabytes of pixels) goes straight to the system allocator instead of being refused like any other oversized block. Pixel storage for windows and off-screen ports should come from the Toolbox heap and obey its limit, so an absurd request fails cleanly. The window code and the off-screen port code should also stop duplicating the same setup and teardown.

Right now openWindowPort computes the width and height, allocates a uint32_t array with new (std::nothrow), fills it with white, and opens the port on it, deleting the buffer if TBOpenPortOnPixels fails. freeWindow does delete[] on baseAddr and then calls TBClosePort. TBNewOffscreenPort and TBDisposeOffscreenPort in the port code do almost exactly the same. Because new bypasses the heap, TBSetHeapLimit has no say over these blocks. Rather than patch both copies, I'll put one helper pair into the qdraw namespace, declared in QDInternal.h. openPortOnWhitePixels rejects empty bounds, takes the pixels from NewPtr, fills them with kWhitePixel, and releases them with DisposePtr if opening fails. closePortAndPixels calls DisposePtr on baseAddr and then closes the port. Both call sites then use these helpers.

The window passes a local rect that starts at the origin, together with TBScreenDepth(), and afterwards sets globalOrigin. The off-screen port keeps its caller's bounds and keeps clamping the depth to 8 or 32. Allocation and release now have to match: anything opened by the helper must be freed by closePortAndPixels, never by delete[]. So both free paths have to switch together. The test fixture should set a realistic heap limit, probably 256 MB, so that a resource asking for a gigabyte window makes NewCWindow return null instead of reaching malloc. Normal windows should still open white and close without leaking.